The code does not follow one consistent layout. Access specifiers such as `protected:` start at column zero in some test fixtures. Short `if` and `for` bodies share a line with their condition. Long stream chains and calls run past the line width used elsewhere. We want the sources, including this crypto-note test, brought into line with the project's formatting style. Behaviour must not change. Uniform layout keeps later diffs small and makes reviews easier.

This is a whitespace-only pass over the crypto-note test. The fixture `CryptoNoteTest` declares `protected:` at column zero. The skip guard in `FailedSaveKeepsTheOldNoteAndLeavesNoScraps` puts `GTEST_SKIP()` on the same line as its `geteuid() == 0` check. In `RtfFromOtherWritersOpens`, the stream chain that builds the RTF sample breaks at a point where the first line stops short of the column limit. The style used elsewhere indents access specifiers by two spaces, puts a single-statement `if` or `for` body on its own line, and wraps long expressions within the column limit. I'm applying the same treatment to the other sources, for example the archive command, the key-info tests and the signature-file tests, so the whole tree reads one way.

I'm changing layout only, not code. The RTF chain is the spot that needs care. I rejoin the `"\\uc1\\u"` literal onto the first line and start the next line with `std::dec`. The order of `<<` operations stays exactly the same, so the manipulators still apply where they did: the hex byte after `\\'` and then decimal for the `\\u` code point. The skip guard keeps its condition and message and only wraps the body. No identifiers, literals or test names change.

No new test is needed. The existing suite is the check. It should still compile and pass unchanged, which shows the reformatting is purely cosmetic. That includes the root-skip path, which still skips under root and otherwise expects the `std::system_error`.